The tests check the same behaviour in more than one place, which makes them slow to run and tiresome to maintain. The photo download test asks the server for many spellings of this machine, and several of those spellings only repeat a notation that another entry already covers. The helper that reads a downloaded image's size also manages a global memory block and its cleanup by hand, which is more code than the job needs. I want each notation checked once in the end-to-end test, with the fine detail left to the address rules tests. The size helper should be shorter and easier to follow.

DecodedSize starts GDI+ and returns at once if that fails. Otherwise it allocates a movable HGLOBAL, locks it, copies the bytes in and unlocks it. It then wraps the block with CreateStreamOnHGlobal with delete-on-release set, and frees the block itself only when the stream cannot be made. After that it creates a bitmap from the stream, reads the width and height, disposes of the bitmap, releases the stream and shuts GDI+ down. It works, but it juggles ownership of the memory across two paths. I can instead let CreateStreamOnHGlobal allocate its own memory by passing nullptr, Write the bytes into the stream and Seek back to the start before decoding. This drops the manual alloc, lock and free entirely, and the stream owns the block it releases.

With that, the startup check and the stream creation fit into one condition, and only one Release path is left. Shutdown then needs a guard. If startup fails, the token should still be zero, so I call GdiplusShutdown only when the token is nonzero. The size stays {0, 0} unless decoding succeeds, as before. I ignore the Write result, as the old copy had no failure path either. A bad or short write just makes decoding fail, which returns zero and makes the test's size check fail visibly. An empty byte vector behaves the same way.

In NoOtherSpellingOfThisMachineIsEverRequested, the hosts array holds several entries that repeat a notation already present. 127.0.1 is a second short form next to 127.1. 0x7F000001 and 017700000001 are whole-number forms alongside 2130706433. 0.0.0.0 sits beside 0, LOCALHOST and localhost. repeat localhost, and the long IPv6 loopback repeats [::1]. I keep one of each kind: short form, decimal integer, hex group, octal group, trailing dot, bare zero, the name, IPv6 loopback, v4-mapped, percent-encoded, userinfo and zero-padded. I also add a comment pointing to address_rules_test for the rest. The address rules tables are being trimmed at the same time, so I still need to check that the dropped spellings, such as the pure hex and octal integers, keep coverage somewhere.

The test's point stays the same. No matter how the local machine is spelled, the server must receive no request. Each kept entry still runs through the full download path, so a regression in any notation family still fails here. The unit tables cover the parsing details far more cheaply than a server round trip does.